The quick tips tour misnames controls: it says "Start Session" where the button reads "Start", and "Star" where the pick control is a flag. Its last page links a support address and web pages that do not answer, and its button opens a videos page. The tour should name controls as they appear and lead to the help page shipped with the program.

Today the tips window's last page builds its closing text with a mailto link to kSupportEmailAddress and an http link to kWebAddress. Its "Watch Videos" button calls watchVideos, which opens kVideosAddress through QDesktopServices. None of these addresses answer. I'll drop those constants and link KTHelpPage::url() in the closing text. The button becomes "Open Help" and its action becomes openHelp, exposed through helpButton() so a test can click it. The page texts change to "Start" and "Flag".

Testing that the button opens the page is awkward: clicking it in a test would really launch a viewer. QDesktopServices lets a URL scheme be routed to a slot, so I'll add a small QObject to the test-support header. It takes a scheme and a callback, registers itself in its constructor, and unregisters in its destructor, so the redirect lasts exactly as long as the object. The help page is a file URL, so the test registers "file", clicks the button on the last page, and expects exactly KTHelpPage::url() to be recorded. It also checks that no "Start Session", "“Star”", "mailto:" or "http" remains, and that the help URL is not empty before matching its href.